In the day view, the Time column is always 56 pixels wide at 96 dpi. With a locale whose times are long, such as "12:20 AM" in a larger grid font, the text gets cut to "12:20 ...". The Time column should be wide enough for the locale's longest time text. What should still take the rest of the width and make room for the scroll bar.

Today the day grid's Time column is a fixed 56 pixels scaled by dpi. What gets whatever is left after Time, Category, Done and Alarm, the scroll bar and the frame. The width never looks at the font or the locale's time format, so a 12-hour format with AM/PM, or a bigger font, overflows the cell. I want the column width to be the larger of the scaled 56 and the measured widest time text. I'll measure formatted times at 0:00, 12:59 and 23:59 in the grid's font, plus cell padding, and pass that into the width calculation as an extra measure. I'm not hard-coding a wider constant, because only measuring follows the font and the locale. What then shrinks by the extra amount.

This shell test currently asserts Time equals 56·dpi/96 and computes What from a fixed sum. I'll derive the expected Time as the max of the scaled minimum and the window's measured widest text. I'll subtract it in the What formula and also check that Time is at least the advance of "12:59 PM" in the grid's font. That way the column provably holds an AM/PM time whatever the locale. A unit test of the pure layout function should pin down that a width of 0 keeps 56 and that a larger width is used and taken from What.